The task list can't be fully used without a mouse. When the list takes the focus by Tab, its first row becomes current but not selected. On a single-row list, or on the first row with Up, an arrow key then has nowhere to move, so nothing gets selected. Task löschen and the edit button stay disabled. A screen reader also announces only whether a row is ticked, never that its check box can be ticked at all. Both should work as in a native list.

Today TListView leaves key handling to QTreeView. Focus makes row 0 current without selecting it. Down on a one-row list, or Up on the first row, leaves the current index where it is. The selection never changes and OnChange never fires, so the commands on the selected task stay disabled. I'll override keyPressEvent and let QTreeView handle the key first. Afterwards, for Up, Down, Home, End, PageUp and PageDown pressed with no modifier, if the current index is valid and Selected() is still below zero, I call SetSelected on the current row. Checking the selection only after the base class runs keeps normal movement on longer lists unchanged. Leaving out modified keys keeps Shift and Ctrl extension alone. An arrow must select the row but not tick it.

For the screen reader, the model's data() answers AccessibleDescriptionRole for column 0 with "Kontrollkästchen, aktiviert" or "Kontrollkästchen, nicht aktiviert", following Rows->Checked. Qt 6.4 passes only the checked state, so the words carry that the row can be ticked. The header needs the override declared, and the file needs QKeyEvent. Tests should check each of the six keys on a focused one-row list: it gets selected, OnChange fires and the tick is left alone. Down, Down, Up on two rows should still move. Column-0 cells should report checkable, checked and the description. One more test should show a single task chosen by keyboard and deleted.